The astronomy tests pin the sun and moon only at a few hand-written instants, and nothing checks the lunisolar months against the almanac. The tests should check the sun, solar terms, new moons and month starts against a stored reference table from an accurate ephemeris. Then we know how near the series come to the real sky.

Today the test support offers message-box capture and code-page encoding, but nothing for reading a data file. The new astronomy and lunisolar tests need rows of numbers from a plain-text reference file. Each row is tagged by a leading word such as sun, term, newmoon or month. I'd rather add one small reader to the shared support than parse the file inline in each test. It opens the path with std::ifstream and reads line by line. It keeps only lines whose first word equals the requested kind and collects the doubles that follow until a token fails to parse. It needs fstream and sstream, and the header probably also needs vector and string, which still needs a look.

Blank lines and '#' comments fall out naturally, because their first word is missing or differs from the kind. A missing file gives an empty result rather than an error. So each test should assert a row count, as the new tests do, so that a wrong path fails loudly instead of passing vacuously. Rows are left unchecked for length, and callers index them directly.